A server-secured table can only hold people whose passwords the table itself keeps. Offices that already sign people on through a directory (LDAP or Kerberos) cannot use it without giving everyone a second password, and disabling someone in the directory then does not lock them out here. I want to be able to add people whose password is the directory's, and the server's pg_hba.conf must be able to point to them. The table must never set, expire or withhold a password for them, and clients must be able to tell who they are.

Today every person on a server-secured table is made with a SCRAM verifier, or none, through add_person. Three functions change a password: the administrator's set, the person's own change, and probably set_temporary. Each one runs check_verifier and then ALTER ROLE ... PASSWORD through run_on, and stamps the passwords row. On top of that row sit expiry and expire_passwords, which read set_at against the table's password_age and withhold a level once a password is past it. Nothing marks a person as one whose password lives somewhere else, so the server has no way to send him to the directory, and the table would happily age or overwrite a password it never checks.

The marker has to be something pg_hba.conf can read, and pg_hba matches users by name or by group role written with a "+". A column in the people table would not work, because the server cannot consult it when it authenticates. So I'll make one role per table, named with the prefix plus "directory", created NOLOGIN NOINHERIT so that belonging to it grants nothing. Membership is the whole signal. roleNames gets it, so drop and cleanup know about it. DirectoryRoleName exposes the name to the tool that prints the pg_hba lines. On version 16 and later the owner must hold the role WITH ADMIN OPTION to grant it, the same way it holds the level roles.

Inside the table I'll add a not_directory check that raises 42501 when the person is a member. All three password-setting functions call it before check_verifier, so neither an administrator nor the person can plant a local password. Such a password would either never be asked for, or would stay a second way in after the directory disables him. expiry returns NULL for members and expire_passwords skips them, so a directory person's level is never withheld for an age the table cannot see. Adding someone goes through a new add_directory function: it requires an admin, calls add_person with a NULL verifier, grants the directory role and logs a password-set event reading "the directory's". It is granted to the weakest role like the other policy functions and revoked from PUBLIC, as not_directory is too.

On the client side, TServerPerson gains FromDirectory. CreateSecuredTable rejects such a person if a password is given, and grants and logs the membership after the add. AddSecuredPerson routes these people to add_directory. SecuredPasswordIsDirectorys asks pg_has_role, wrapped in COALESCE so that it reads false when the role does not exist.

Tables made before this lack both the role and the function, and I have to handle that rather than fail obscurely. DropSecuredTable will keep only the role names that exist in pg_roles. AddSecuredPerson checks to_regprocedure first and says the table predates directory people. The membership query treats a missing role as "not the directory's". The users-table layer, probably, has to refuse FromDirectory on tables that keep their own passwords, and the login path has to stop offering a password change to such people.

Tests should pin down several things. Setting, changing or making temporary a directory person's password fails with 42501. expire_passwords leaves his level alone and expiry reads NULL for him. Creating or adding him with a non-empty password throws before anything is made. The role is granted and shows up through SecuredPasswordIsDirectorys. Dropping works both for a new table and for one made without the role. Adding a directory person to an old table gives the clear message, not a missing-function error.